The small RAII wrappers for screen, window and paint device contexts can currently be copied or assigned. A copy ends up releasing the same DC twice, or calling EndPaint twice, which is a silent double-release waiting to happen. These helpers should be non-copyable, so that such misuse fails at compile time instead of at run time.

ScreenDc, WindowDc and PaintScope each acquire a resource and free it in the destructor. ScreenDc gets its DC from GetDC(nullptr) and calls ReleaseDC. WindowDc does the same for a given HWND. PaintScope pairs BeginPaint with EndPaint on its own PAINTSTRUCT. None of them declares copy operations, so the compiler-generated ones copy the handles member-wise. Any copy, even an accidental pass by value, therefore runs the release twice on one handle. I fix this by deleting the copy constructor and copy assignment on all three. I don't add move support: these are scope guards used as locals, and a moved-from state would need a null check in every destructor. Deleting copy also suppresses the implicit move operations, so they can't be moved either.

ScreenDc relies on a default member initializer. Once any constructor is user-declared, I want its default constructor stated explicitly, so I add a defaulted one. I also move the dc member below the special members for readability; with a single data member, declaration order changes nothing. Existing uses still need a check that nothing copies these types, and the code should still compile. unique_handle is outside this change.